Two test files each define their own reader for the "value +/- error" parameter cards in a fit's output header. The copies have drifted apart. One reports a card that does not parse, while the other silently returns NaN, and their field names differ. Tests should read fitted values one way and fail clearly when a card is malformed.

Right now one test file keeps a Fitted struct with value and error, plus a card() that calls ADD_FAILURE when sscanf doesn't get two numbers. The PSF tests have their own Fitted with v and err, and their card() ignores the sscanf result. A malformed card there only shows up as a NaN comparison failing further down, which is a confusing message. I want one definition in the shared header for program runs, next to with_noise, since every test that runs the program and reads its header needs it. I'll keep the stricter version. It goes in a header, so card() has to be inline. The header also needs common/fits.h for Hdu, gtest for ADD_FAILURE, and cmath for NAN.

Then the PSF tests switch to .value and .error. That covers EXPECT_RECOVERED and the direct checks on 1_XCENT and 1_MAG. Both local copies get deleted, and I'll check that no other test file defines its own Fitted or card that would now clash. A key missing from the header should still produce an ADD_FAILURE naming the key and the text it read.